The header comment describing the container invariant is incomplete. It only mentions left-overs from a shrink, and it suggests an open refuses any trailing record. It should also cover the tail a smaller rewritten last block leaves behind, and say exactly when an open refuses a container. Then users understand why valid containers still open, and how to recover rare ones that are refused.

The comment now says that behind the last counted block the data stream either ends or holds "bytes that are no sound block record". It names only the shrink case, where the data stream is cut behind the last kept block. It also states flatly that an open refuses a container that breaks this. That misses the case where the last block is rewritten smaller and the tail of its old stored bytes stays behind. It also overstates the check: as I understand TMOXStream, an open only refuses when a sound block record sits right behind a full last block, reading it as a lowered block count. I should confirm that against TMOXStream before rewording.

I will reword the comment to say the tail holds left-overs and to name both sources. I will state the precise refusal condition. I will also be honest that old stored bytes form a sound record only by a tiny chance, or when a program stores such bytes on purpose. For that case, MOXDecompressStream with IgnoreErrors still reads them. This is a comment-only change, so no code needs to change here. A test could still pin down two things. First, a container whose last block was rewritten smaller opens normally. Second, a crafted sound record behind a full last block is refused on open but readable with IgnoreErrors.